The production script test assumes exactly ten scenes named Scene1 to Scene10. It also keeps its own copy of the bar length, computed from the tempo. The default operator factory hard-codes the same ten scene types. Adding, renaming or removing a scene therefore breaks tests and the factory, and each has to be edited by hand. The scene list should come from one place that the build produces from the production's script. The factory and the tests should follow it. The tests should still check that scenes play one after another on whole bars, and that the middle ones last sixteen bars.

Today the script test walks the operators that `nextOperator` hands back. It counts up from one and expects each type name to be "Scene" plus the count. It divides each duration by a local `Bar` constant, set to four beats at 138 BPM. It requires scenes 2 to 9 to last sixteen bars and expects exactly ten scenes. The factory test pins 14 types with "Scene10" at index 12. The factory lists Scene1Operator through Scene10Operator one by one. Three places encode the same list, and all of them break as soon as the production changes its scenes.

The build is to generate `ProductionScenes.h`, with an X-macro `ORB_PRODUCTION_SCENES`. I'll use that in the factory table, stamping out `{#Name, "Screen", make<Name##Operator>}`. The tests should use the same macro to build their expected vectors rather than repeat names. I considered asking the factory for its type list inside the production test. But that would only check the factory against itself. Expanding the macro keeps the expectation independent of how the factory is filled. The tempo constant moves to `Tempo.h` as `SecondsPerBar`, so the test stops deriving 138 BPM itself.

In the loop I'll make the index zero-based and increment it at the end. The sixteen-bar range then becomes `scene >= 1 && scene <= 8`. That is the same second-to-ninth scenes, whatever the count. If the list grows, that hard-coded range may need revisiting. Because the list is now external, I need an `ASSERT_LT(scene, scenes.size())` before indexing, so an unexpected extra operator fails cleanly and does not read past the vector. Names alone no longer prove the type is right, so I'll also check that each operator is a `SceneOperator` via `dynamic_cast`. The final end time of 243.474 seconds stays as the demo's length.

The factory test should compare the whole type list to the three built-ins, then the scenes, then "Probe". It should assert that the categories match that size, and check that the first scene's category is "Screen". The factory header comment needs updating to point at the generated list. I'll also add `addOperatorType` and `OneTypeFactory` to the test support, so tests can register their own operator types without touching the built-in list.